In the mail tab, the close mark on the PIN panel and the record-file picture do nothing when clicked. The tab also finds its own widgets by looking up name strings at run time, so a renamed or missing control only fails when the program runs. Both clicks should work, and the tab's controls should be checked at compile time, as in the other tabs.

Right now MailTab's constructor fetches every widget through TabContext::control<T>() with a string name. It does this for the path box, the radio buttons, the PIN panel, the viewer and the buttons it connects. A typo or a changed object name compiles fine and probably only shows up at run time. Nothing is connected to the X1 label or to 图片框5, which is why those clicks have no effect. The file, key and folder tabs are moving to taking their page object and using its typed ui members. I do the same here: the constructor takes a const MailPage&, and the header only forward-declares MailPage.

Some lookups stay string-based on purpose, because they belong to other tabs' pages. 编辑框1 is on the file page, and FileTab does the same with 密邮编辑框2. I add two slots, closePinPanel and openRecordFile, connected to ClickLabel::pressed. Whoever constructs MailTab has to pass the page, and I still need to check that call site. Tests should confirm that pressing X1 hides the PIN panel and that pressing 图片框5 opens the record file.